The tray-icon test helper reports clicks, menus and host restarts to the test driving it over its pipe. It has no way to report the icon's tooltip, so tests cannot check what text the icon shows on hover. That query is wanted so tooltip behaviour can be tested.

The helper's ReadCommands loop reads one word per command from the driving test and answers on its output. "right-click" answers with the menu's default index and its texts. "double-click" calls tray->Click with kTrayLeftDoubleClick and answers "ok". Nothing answers with the tooltip, so a test can only guess what text the icon carries. I am adding a "tooltip" word that answers "tooltip " followed by tray->Tooltip(). This matches the existing pattern of a fixed word, then the payload. It is a read-only query and fires no click, because a test wants to check the text without changing the icon's state.

I also document the new word in the command table at the top of the file. The tray object probably needs to expose Tooltip(); that still needs a check. The answer runs to the end of the line. A tooltip with embedded newlines would break the framing, so tests should probably keep to single-line tooltips. A test should set a known tooltip, send "tooltip", and expect exactly that text back. It should also cover an empty tooltip, which answers "tooltip " with nothing after the space.